The simulated logger answers every log read-out (command 7) perfectly. That means we cannot test how the download code copes with the faults that real loggers and links produce. Those faults are a packet with a bad checksum, a read that never gets an answer, a slow first packet, and position sentences mixed in between the data packets. Each of these should be possible to switch on separately in a device profile. Tests should also be able to see which reads the program asked for, with address and length, in order, so retries and resumed reads can be checked.

Today the DeviceState answer to $PMTK182,7 checks the address and length and then splits the range into one $PMTK182,8 sentence per kReadPacketBytes chunk. Every chunk is framed correctly and sent with no delay. Apart from the range check, nothing in that path can go wrong, so the retry and timeout logic in the download code has nothing to push against. Nothing records what was requested either. A test can only check the resulting memory image, not whether the program re-read a single packet or restarted the whole read.

I'm adding separate knobs to DeviceProfile rather than one fault mode, because tests will want to combine them.

corruptPacketOnce is an address. The packet starting exactly there goes out once as a raw frame with its correct checksum XORed with 1, and then the profile field is reset to kNoPacket, so a re-read gets good data. It only fires when the address matches a packet boundary of the request, so tests should pick a boundary.

stallReads returns no replies at all. The request is still logged, and this happens only after the range check, so bad ranges still get a failure ack.

firstPacketDelayMs delays only the front reply. When nmeaBetweenPackets is also on, the front reply is the GPGGA sentence, so the delay lands on that. I think that is acceptable.

nmeaBetweenPackets puts a fixed GPGGA sentence before each packet.

readRequests_ is kept under the mutex and exposed as ReadRequests(), a vector of pairs, which needs <utility>. The header comment should list these faults.

The serial side probably also needs a way to wait for input without holding the port, so a stalled read can time out. That is WaitReadable.

Tests should pin down several things:
- A corrupt packet is retried and the second copy is accepted.
- A stall leads to a timeout, not a hang.
- Interleaved GPGGA sentences are ignored.
- ReadRequests reflects the retry pattern.